There is no way today to take a consistent copy of the server's SQLite database while the server keeps running. There is also no way to check from outside that the database still answers, or to see how long database work takes. Operators need a backup that works beside a live server or with none running, plus a health check and store timing in the metrics.

Right now the store file only opens the database and closes it. All access goes through the single mutex-guarded connection that Db::lock hands out, and nothing measures how long callers wait for that connection or hold it. I'm adding SetMetrics, which hands a latency histogram to the Db. Conn records the time from the moment the connection was asked for until it is released, so the wait is counted too. Ping is just "SELECT 1" through lock(), which is enough for a health endpoint.

For Backup I use SQLite's online backup in steps of 256 pages. Each step takes the lock, and the lock is dropped between steps, so other statements only wait briefly. Copying the file directly is ruled out because the write-ahead log makes that inconsistent. BackupFile serves the command line. It stats the source first so that a missing file gives a clear error and Db::Open does not create an empty one. It then copies in a single step, so writes from a running server through its own connection cannot force the copy to restart. Tests should cover three things: a missing source, a copy that opens standalone with matching rows, and writes during a stepped backup showing up in the copy.